Every place that writes into the open sale repeats the same steps: lock the sale and its register, and if the sale was finished or cancelled in another session, or its register closed, end the transaction, show the "Venda Encerrada" warning with what was not done, and reset the screen. These steps appear in the payment screen, item insertion and removal, and customer confirmation. It is easy to get the order wrong, for example leaving the row locks held while the modal warning is open. I want one shared way to do this check, so every write refuses a closed sale the same way.

Today each writer in PagamentoVenda (vendaAberta, registra, apagaPagamento, btPagFinalizarClick) opens a db::Transaction and calls venda_.travaVenda(). If that returns a reason, the writer commits the transaction and then calls vendaEncerrada with the reason and its own "not done" text. That call shows the warning and runs PreparaPDV. Venda::insere, RemoverItem and confirmaCliente repeat the same pattern. The ordering matters, because the commit releases the locks on the movimento row and the register row before the modal box appears. If the commit were forgotten, the locks would stay held for as long as the user leaves the box open. Nothing in the current split between travaVenda and vendaEncerrada enforces that ordering. Every caller has to remember it, and travaVenda is public, so new callers can call it without the follow-up.

I am merging the two into one Venda member that takes the open transaction and the naoFeito text. It calls travaVenda. If the sale is still open, it returns true and leaves the transaction running. If not, it commits the transaction (nothing was written yet), shows the same warning text, calls PreparaPDV and returns false. Because the transaction is passed in, the commit-before-box order sits in one place. travaVenda moves to the private section so the old two-step use can no longer be written from outside. I considered keeping vendaEncerrada and adding the commit inside it. That would still leave callers able to check without warning, or warn without holding a transaction. Taking the Transaction by reference fits better.

Each caller then reduces to "if not open, return". The edge cases stay the same. In vendaAberta, the old code always committed before deciding. Now the refusing path is committed by the helper, and the open path commits explicitly before returning true. The helper runs only when there is an open sale: in insere when venda is not 0, in confirmaCliente when VendaAtual is not 0, and in btPagFinalizarClick only when ABERTO read under "for update" is not "N". That last check must stay a short-circuit, so a sale already finished in this flow is not re-checked. When the helper refuses, the caller returns before any insert, delete or update runs. The transaction it holds is already committed, and the Transaction destructor probably does nothing more on a committed transaction. That is worth confirming.

The header comment for the public API needs rewriting to describe the new contract: it ends `t`, warns and resets on refusal. The comment on travaVenda moves to the private declaration.

For tests, I would close or cancel the sale in a second session and then, in the first session, try each write: adding an item, removing one, setting the customer, recording a payment, deleting a payment and finishing. Each should show "Venda Encerrada" with its specific not-done line, write nothing, and leave the screen ready for a new sale. A test should also check that the second session can update the sale and register rows while the warning is still open, which proves the locks are released first.